A write such as `x.z0: 5` placed near a narrowing like `x becomes Q` that is refused (Q is no T0) is handled well when it sits in a model's body. It is not yet handled reliably inside a trait's body. That covers a derived trait, with the write before or after the narrowing, and a plain trait whose taker inherits `x` from its base. In those cases the write should still meet `x` as T0 and give `z0` its value. The narrowing's single 20005 error, at its own line, should be the only diagnostic.

The refused narrowing seems to leave a copy behind in the model that takes the trait. That copy is what the model's lookups return in place of the trait's original line. In `BindLhsTypesVisitor::findInheritedDeclaration`, the code looks up `in_trait` and then tests it with `isWrittenLineOf`, `own_trait_line` and `inDerivedTrait`. When the node being bound is that refused copy, the lookup can hand back the node itself. The "inherited" declaration is then the narrowing line, not the `x is T0` that stands below it. After that, the write and the narrowing probably get checked against the wrong thing, which would give a second error or one on the wrong line rather than the single 20005.

My fix is to detect `in_trait.get() == &node` and, in that case, restart the lookup one level down. If the owner is a trait, I take its `getExtends()` and call `lookupDeclarationFromSegments` with the same `full`, `first` and `last`. I pass the result through `impl->asSeenHere` so the declaration is seen as this taking sees it. If there is no trait base, `in_trait` becomes null. The `own_or_derived` test then fails, and the search for what stands is left to the code after it.

I prefer this to stripping refused copies out of the model's lookup table, because other code probably relies on finding them there. Tucking the check into this one function keeps the change small, and I think that is enough. The null case matters for the third scenario. There, TB extends nothing and `x` comes from the taker's base B. Whether the later paths really resolve B's `x` is something I still need to confirm when running the test.

The tests go into `AWriteBeforeARefusedNarrowingMeetsWhatStands`, and I widen its comment to name trait bodies. The first case has a derived trait TB that extends TA and puts the write before the narrowing. The second is the same but with the write after the narrowing. The third has TB as a plain trait taken by `M is B`. Each expects exactly one 20005 error, "x becomes Car.Q, which is no Car.T0", at line 9 or 8 and column 15. Each also expects the loaded value to show `z0` as 5 under `Main.m.x`. Together these pin down both the diagnostic and the value.